When a rescan no longer finds a CD drive, the window thread lets go of that drive. If the drive's monitor is stuck in a slow eject, the rescan waits for it, so the UI freezes until the tray finishes. A dropped drive should be ended off the window thread. Its I/O handles should still be released in the end.

Today PhysicalCdDrive::source hands DriveTable a factory that returns a plain make_shared<PhysicalCdDrive>. When the table drops a drive on rescan, the last shared_ptr is released on the window thread. Destroying the drive probably joins its monitor thread, and if that thread is blocked in eject() the rescan blocks with it. The simulated source in the other file builds drives the same way, so it has the same problem. I plan to give each source a shared DriveReaper and wrap every drive with DriveReaper::share, so the final release passes the drive to the reaper to be ended elsewhere. I will factor the source into an overload that takes a device lister and a DriveIo maker. The machine source and simDriveSource then both go through it and both get the reaper, and a test can inject a RecordingDriveIo.

RecordingDriveIo needs to be able to hold ejects, the same way it already holds reads. The test should keep the drive scoped so its own reference is gone before the rescan, and block an eject. It should then clear the device list and check that rescan returns within a bound while the eject is still held. After releasing the eject, it should confirm that the count is zero, that the io's use_count eventually falls back to one, and that no handles remain live.